The car work task management screen ("车辆工作任务管理") cannot be opened today: the program screen registry has no entry for it. Users need to open it by name, like the car, car type and car work type screens, so that they can manage work tasks per work category.

RegisterProgramScreens in this file maps screen names to factories. CarForm, CarTypeForm and CarWorkTypeForm are each added with a lambda that builds the form on request.owner. The new TCarWorkForm class exists, and its constructor sets its object name to "CarWorkForm". Until it is registered, though, a request for that name has nothing to build. So I include tcarworkform.h and add a "CarWorkForm" entry beside the other car screens, following the same pattern. I keep the key identical to the object name so that lookups by name stay consistent. A special case or a separate launcher would break from how every other screen is opened, so I avoid both.

The registration itself holds no logic beyond construction. A test should pin down two things: the registry resolves "CarWorkForm" to a TCarWorkForm, and the created widget has the requested owner as its parent. It is probably worth checking that no other entry already uses that key. Whatever menu or caller requests the screen by this name still needs a look.